When the agent starts, it checks the data folder and then opens its database by path. If the folder were replaced between that check and the open, the agent would use a folder that was never checked. The agent should use the same folder it checked for its store. The cron and server-sync connections opened later must reach that same folder too.

Today `open_agent_store` calls `secure_data_folder(true)` and throws the result away. It then builds `database_path()` and passes that path to `db::open_database`. The check and the open each look up the name on their own, so nothing ties one to the other. The same `AgentStore::db_path` is handed on to the cron and server-sync connections, which open it by name again. `open_agent_database` already switches to a shared `open_data_folder()`. That helper opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, checks the descriptor's owner and mode again, and returns a shared pointer to a `CheckedFolder`. I reuse it here rather than repeat the check inline, so both entry points refuse in the same way.

I keep only the file name from `database_path()` and open the database against the folder descriptor. For the path stored in `AgentStore`, I ask `db::path_in` for a path that resolves through that same descriptor, instead of using the plain path. That matters because the later connections open by path. The PID file is still checked by its own path, as before. Tests that opened the database by plain path move to a test helper, `open_database_at`. A test should show that the store and the later connections all land in the checked folder. It should also show that a folder whose owner or mode fails the check is refused.